The free functions around the message framer still use capitalized names: FillMsgTable, FramerStep, FramerScan, DispatchFrame, FrameLogLine and LineEventText. The other free helpers, such as the request and command frame builders and the decoders for position, condition and the rest, are being moved to lower camel case, so these stand out as inconsistent. Give them the same lower-camel-case form, and update every caller in the receiver class, the decoder, the recorder, the tests and the benchmark to match. Behaviour must not change. The point is one naming style for free functions across the project.

This file holds the framer's free functions. FillMsgTable fills the search rows from kMessageTypes. FramerStep takes one byte and moves the header-hunting and body state on GPS_Main. It returns FrameGood when the end byte arrives with a zero sum, FrameBad on a bad checksum, and NeedMore otherwise. FramerScan copies runs of body bytes in bulk and hands the last byte of each body to FramerStep. DispatchFrame routes a good frame to the sink by MsgType. FrameLogLine and LineEventText produce the log strings. They all start with a capital letter, while the helpers being renamed alongside them, such as requestFrame, commandFrame, decodeNavStatus and positionFields, are moving to lower camel case. Member functions like SendRequest and OnCommEvent keep their capitals, so the rule covers free functions only.

I rename the definitions and leave every body alone, apart from the comment and the call in FramerScan that name FramerStep. The declarations probably sit in a shared header, and it must change too; I still need to check that. The callers are the GPS_Main constructor and its receive and OnCommEvent members, the FrameDecoder's log-line and line-event paths, the recorder's comment writer, the framer unit test, the trace helpers, and the benchmark. I could keep the old names as inline forwarders for a while, but every caller lives in this project. A clean rename lets the compiler find any call I miss, and that is better than carrying aliases. A search for the old names afterwards should come back empty, comments included.

No logic changes, so the tests need no new assertions. They only have to build and pass as before. The messageTableAndFramerAgree test already checks that the table and the step function agree. The byte-by-byte and chunked-scan traces should still give identical frame lists, which shows the rename did not mix up the two entry points.